The route-spell decision converts the cell-route search's path into cells and picks the narrowest crossing itself. It also copies the enemy clusters itself. Other spell decisions will need the same steps. The route-reading and narrowest-place choice should be reusable helpers next to the other route utilities, so the logic lives in one place.

Today CAIRouteSpellDecision::ChoosePlace walks routeSearch.path in reverse, because the search keeps the goal first. It turns each index into a cell through the file-local CellOfIndex, which returns false when cellsPerLevel or width is not positive or the index is negative. It then calls ChooseRouteCell with a lambda over PassageWidth. I want both pieces declared in the route-utilities header beside ChooseRouteCell and PassageWidth: one that returns the route cells in walking order, and one that runs ChooseRouteCell with PassageWidth for a given mover.

The new helper has to keep the old behaviour. It returns an empty route when the map dimensions are not positive, and it skips negative cell indices rather than stopping. A forward declaration of CAIPositionSearch keeps the header light, and the source file includes the search header. Once that is in place, CellOfIndex and the inline loop can be removed from the decision. The caller still rejects a place when the width exceeds spacing. A test should check that the cell order is reversed from the path, that negative entries are dropped, and that an empty route comes back on a degenerate map.